The POSIX settings file tests have grown hard to read. Their comments run to several lines where one would do. The failed-write test also does two jobs: a write stopped half-way by a full disk, and a write refused outright in a read-only folder. The second needs permission juggling and dropping root to an unprivileged user in a child process, which makes the test fragile. It also repeats what other suites already cover. The test should be about a single write failing mid-way and leaving the file untouched, and it should say where the refused case is tested.

Today FailedWritesLeaveTheFileAsItWas checks two failures in sequence. First, a child process with a file size limit writes, so the temporary file stops half-way as on a full disk. Then the test makes its lock file and the folder read-only, leaving the file itself writable by its owner. It forks a child that, if running as root, drops to uid and gid 65534, reads the file to make sure it still can, and tries a write that must fail. The exit codes 1, 2 and 3 are packed into one failure message. Finally it checks that the file's bytes equal `before` and that no `.tmp` file is left.

The read-only folder half does not pay its way. A write refused before it starts takes no lock and creates no temporary file, so it exercises almost nothing of the write path that the full-disk case does not. It is also the fragile part. It depends on whether the test runs as root, on uid 65534 being usable, and on the permission changes on the folder and lock file. Those changes linger in the fixture's folder for the rest of the test. I want to drop it here and replace it with a one-line comment. The comment says where refusal before the start is checked: SettingsFileSafetyTest and UpdateCycleTest. I still need to look at those two and confirm they do cover a write refused in a folder the process cannot create files in. Otherwise the comment would send readers to nothing.

With one failure left, the name should be singular: AFailedWriteLeavesTheFileAsItWas. The final checks stay as they are. ReadFile of the path must still equal `before`, and the `.tmp` sibling must not exist. These are exactly what the full-disk case needs to pin down, since a half-written temporary file is its likeliest leftover. The full-disk child and its "full disk" message stay unchanged.

The other comments in the file get shorter without losing what they explain. ReadSeesEveryForeignChange keeps its point that renames by others, twice between reads, of files alike in size and time can fool a reader, because a disk reuses freed inode numbers. The `/var/tmp` override still carries its own note that tmpfs never reuses them. The note inside the loop becomes one line: a Lock scope looks at the file once, never at what an earlier scope saw. The mode test keeps its reason, that the file holds passwords and a copy readable by others, as from Windows, is tightened by the first write. The access-list test keeps that an administrator's list survives the write except for everyone else's rights.

This goes along with a wider trim of the settings tests. The Windows file loses its thread-based locked-change test, and the shared test file picks up thread and mutex headers. That locked-change coverage probably moves into the file that runs on every system, which I should confirm so nothing is lost. None of that alters this file's locking test, LockedChangeIsSeenWhole, which stays as it is.

The edge cases to watch are in what remains. Without the permission changes, the fixture's folder no longer ends the test read-only, so cleanup should behave more simply. The full-disk child must still fail partway rather than before it starts, or the test proves less than its name claims. The access-list and mode tests are untouched apart from their comments, so their behaviour is unchanged.